The material editor state sent to the client carries only the parameter rollups. The client therefore cannot show the material's map hierarchy, which map is currently open, or which map types can be assigned. It needs all three to offer navigation through the material's maps and map assignment.

Today ServedDocument::State() sets j["editor"] to an object holding only "rollups", built by RollupsJson from session_.Rollups(). The session probably already knows the tree of material and map nodes and which node is being edited, because session_.Tree() and session_.ShownPlace() exist. None of that reaches the client. I'll flatten each MapTreeNode into a small object with place, name, class, depth and shown. A flat array with a depth field keeps the JSON simple and lets the client indent rows without walking a nested structure. I'll also send the shown place on its own, so the client can highlight the current node without scanning the tree.

For the list of assignable map types I reuse the HostClasses() loop pattern already used for utility names. I filter on TEXMAP_CLASS_ID, on IsPublic(), and on a non-null ClassName(), so that hidden or unnamed descs never appear. The client side probably needs updating to read the new fields. A test should check that the tree order, depth values and shown flags match the session, that "shown" matches ShownPlace(), and that non-public texmap classes are left out of mapClasses.